If the sound mixer cannot report the mute state at start-up, the app still writes a guessed value back at exit, which can silence the PC. Only a state that was actually read should be restored. Separately, after the main window is dragged, the video area is left with stale drawing and should be redrawn cleanly.

At start-up OnInitDialog takes the volume from GetVolume and the mute from IsMuted, and Shutdown puts them back. The volume already has a guard: it is restored only when m_nSavedVolume is not negative. The mute has none, so SetMute(m_bSavedMute) always runs and writes back whatever IsMuted returned, even when the read failed. I'll have the mixer report success through ReadVolume and ReadMute. A failed volume read stores -1, which the existing guard already skips. A failed mute read stores a sentinel, kMuteNotRead (0xFF), kept next to the other constants, and Shutdown skips SetMute on it. A BYTE sentinel outside 0 and 1 fits the field without adding a separate flag. The mixer interface and its implementations probably need the new read methods, and those still need a look. A test should check that a failed mute read leaves the mute untouched at exit.

For the drag, the window move holds mouse capture until the user lets go. I'll handle WM_CAPTURECHANGED by declaring OnCaptureChanged in CMainDlg and adding an entry to the message map. In it, if m_pVideo exists, I call Repaint(TRUE). I prefer this to WM_EXITSIZEMOVE because OnExitSizeMove already does other work. WM_CAPTURECHANGED also fires at other times, but an extra repaint does no harm.